When the file system cannot rename without replacing in one step, the tool falls back to creating a placeholder file under a free name, moving the photo onto it, and working out later whether a placeholder left behind belongs to a run that has ended. That leaves stray files after a killed run, depends on reading process details under /proc, and still does not guarantee that the file renamed is the one whose header was read. Concurrent runs, including runs by different users on the same machine, should rename photos without ever leaving extra names in a folder, and should only ever rename and stamp the file they actually read.

Today the POSIX rename steps carry a whole claim mechanism. When an atomic no-replace rename is not available, `create_new` writes an owner-only claim file holding boot id, pid namespace, pid and start time; `read_claim_file`, `process` and `this_run` then decide whether a claim found later is stale by reading `/proc/PID/stat` and `boot_id`. On top of that come `same_bytes` with its time-restoring reads, `holds_a_photo`, `random_bits` for transient names, and `holder_of`/`name_exists` as two separate looks at a name. It is a lot of machinery, and a killed run can still leave a claim or a `shotname-*.JPG` transient name behind for a human to find.

The underlying need is mutual exclusion between runs on one machine, and the kernel already provides a form that cleans up after itself: an `flock` on a shared file is dropped when the holder ends, however it ends. So I want one lock file that every run of every user agrees on, in `/run/lock` when that folder exists and in `/tmp` otherwise, never written, only locked. Held around each rename attempt, it lets the fallback way proceed without any claim file, so all the staleness proof, random names and byte comparison can go. I take the lock per attempt only, not across the header read or any other wait, so one slow run does not stall the rest.

Opening a shared file in a world-writable place needs care. I open with `O_NOFOLLOW` and `O_NONBLOCK` so a symbolic link or FIFO left by someone else is neither followed nor waited on, and refuse anything `fstat` does not call a regular file. An existing file is opened without `O_CREAT`, because with protected_regular a sticky folder refuses `O_CREAT` on another user's file; only on `ENOENT` do I create with `O_EXCL`, and on `EEXIST` open again, since another run won the race. A new file gets `fchmod` 0644 regardless of umask so every user can open it. `flock` is retried on `EINTR`. If the lock cannot be opened or taken, I still call `rename_without_replacing`, passing `locked` as false, and it probably refuses the ways that need the lock.

The second half is pinning. The header file stays open as the photo's handle in `PhotoFileState`, and the steps now offer a single `look` returning whether the name exists, its identity and its link count, plus `let_go_of_photo` to close the pinned handle when the rename no longer needs it. The `RenameState` stored in the photo applies only while `photo.name` is empty or equals the old name; a rename of some other file gets a fresh state so it does not inherit this photo's identity or `photo_left`. The lock descriptor is opened once, guarded by `rename_lock_tried`, and closed through `close_rename_lock`, which releasing the photo file calls.

Elsewhere, `move_file_without_replacing` changes signature to take `PhotoFileState`, `rename_file` and `set_file_time` pass it along, and the Windows side gets matching stubs: `MoveFileA` already never replaces, the lock close is a no-op, and a handle cannot be pinned there, so it is simply closed. The header for the platform layer needs `pin_photo_handle`, `close_photo_handle`, `close_rename_lock` and `set_pinned_file_time` declared. The shared rename logic also has to stop calling the removed steps; that still needs a careful pass.

For tests, the transient-name helper goes away since no such names exist anymore. A fault test should pin down that a rename failing on the last way leaves the photo stamped under its old name and nothing beside it, and the busy-share test should check that the old name is removed after the retry. The smallest photo should still be renamed along the link way.